Two problems with stepping through wide tables by PageDown. First, when a column's words would fit in one view but its cell edges make it a pixel or a few wider, it gets read as two strips: once at the edge and again from its cut words. It should be shown once, by a view slid just far enough to hold it. Second, opening a page at a text position inside a scrollable table starts at the table's top-left view. It should start at the view that reads that word. Very long rows of cells must keep working in order, with no cell skipped.

Today `ColumnStops` places a stop at each column's left edge when the views before it cannot show that column's words whole. It also places one at the first cut word when a cell is wider than the view. With a row holding a word at 211–215 in a cell starting at 210, and another word at 217–300, the existing test expects stops 0, 210 and 217. The view at 210 holds both words, yet a third view starts at 217. The reader pages across a column twice for a single pixel. A view at 211 holds both words, so the stops should be just 0 and 211. The header comment needs a sentence saying that such a column is shown by a view slid to fit, not read again in a second strip.

The stop logic needs one more case. When a column's words fit within the view's width, but its left edge makes the span a little too wide, the stop moves right to the first word rather than staying at the edge. I prefer this to splitting at the cut word, which is what the code suggests now. Splitting always costs a whole extra view and shows mostly the same words again. The slide loses only empty cell margin. The existing inset case has to stay as it is: the first view still keeps the table's left edge even when the next view would show everything the first one does.

For opening at a position I need a mapping from a word and its line to a view in the sequence. I'll add `ViewReading` on `TableViews`. It picks the view across in which the word is read, which by the existing rule is the last view across that shows it whole. Then it walks down that view's column of points and takes the last one that starts at or above the line's top. It returns false when no view holds the word. On the layout side, `CollectTableLines` can record the word covering a position while it gathers lines. A later text run outside the tables at or before the position clears that word. `ShowTableViewHolding` then adds up the views of the earlier tables and steps to the right one.

Edge cases matter here. A word on the first line, in the first view across, should give view 0. A word on a line at a view's exact top belongs to that view, not the previous one. Menus sit beside a body: the menu column's views run down separately from the body's, so a menu word at top 100 must land in the x=0 column and not the x=100 one.

A single row of thousands of narrow cells is a stress case for the new slide rule. Sliding must never skip a cell or make the sequence go backwards, and the sequence still has to end at `largestX`.

The tests should pin the changed stops for the one-pixel case. Using the menu-and-body fixture, they should check that words on lines with tops 500, 140 and 100 map to views (100,500), (100,100) and (0,100). A 32,000-cell row, each word 40 wide in a 50-wide cell, should be checked four ways: view x positions strictly increase, every cell shows whole in at least one view, there are at least about a quarter as many views as cells, and the last view sits at `largestX`. The layout code also gains reuse of measured nested tables. That probably goes with this work but needs its own look.